Route searches look up the turn-restriction lists every time they expand a node. They do this even though almost no node is touched by any restriction. On graphs with many restrictions this costs time in the hot loop of every search. The searches should skip those lookups at nodes that no restriction pair or triple concerns, and routing results must stay exactly the same.

Today the edge-state search calls `pairs_after` on the restriction pairs for every edge it arrives by. It also calls `triples_through` whenever the triple list is non-empty. The previous-node search calls `triples_through` unconditionally. These are lookups into sorted lists, presumably binary searches, and they run once per expansion even though most nodes appear in no restriction. I'll have `MappedGraph` precompute two per-node bit vectors when the graph is opened. The first marks the target of each pair's first edge. The second marks every node whose OSM id is the middle of some triple. The searches then consult the bit before doing the lookup. I'm choosing a per-node mark over a per-edge one because the search already has `u` at hand and a node vector is smaller.

The triple mark has a subtle case. Triples are keyed by OSM id, and several graph nodes can share one id. So I'll collect the via ids into a hash set and scan all nodes, rather than resolving one node per id. Each vector stays empty when its list is empty, and the accessors bounds-check so that out-of-range indices read false. The opener must call the marking step after moving the lists in. A test should build a graph with a duplicated OSM id and check both marks at each node, including the out-of-range index.